The device simulator can set up a mail account but has no Twitter account, so Orvane's share-to-Twitter path cannot be exercised on a simulated device. I want a `twitter-account NAME|none` command and a matching `--twitter-account NAME|none` option on `init`, working just like the mail account does. A new device should come with a default Twitter account. Also, `init --mail-account none` should mean no mail account, as the `mail-account` command already treats it.

Today `init` copies `--mail-account` straight into `options.mailAccount`. It has no Twitter option at all. The `mailAccount` command checks for exactly one non-empty argument and requires a device. It maps "none" to an empty string, writes the "MailAccount" setting, and prints "Mail account: ..." with "none" for empty. A Twitter command would be the same apart from the setting key and the label. So rather than copy the body, I'm pulling it into a file-local `setAccount(arguments, setting, what)` in an anonymous namespace and making `mailAccount` and `twitterAccount` one-line wrappers. Nothing else needs a shared helper, so the anonymous namespace keeps it local.

In `init`, I want both account options to turn "none" into an empty string, matching the commands and the new usage text. As it stands, `--mail-account none` would store the literal "none". Elsewhere, the commands header declares `twitterAccount`, the dispatch table registers "twitter-account", and `DeviceOptions` gains a `twitterAccount` default. `createDevice` writes a "TwitterAccount" setting. Tests should pin down the following. `twitter-account none` stores empty and prints "Twitter account: none". A bad argument count is a usage error. `init --twitter-account none` and `--mail-account none` both store empty. A fresh device gets the default account.